The number-text helpers (float_repr, format_number, parse_float_text and their header) sit under engine/core and in the ov::core namespace. Runtime code and tests use them, yet they are low-level utilities with no tie to core logic. They should live in a base layer, ov::base, under engine/base, so lower layers can use them without depending on core.

This file is an oracle check. It reads rows of kind, hex bits and expected text. For each row it calls ov::core::float_repr, ov::core::format_number or ov::core::parse_float_text and compares the result with the expected text. It also includes engine/core/number_text.hpp. Once the header and its functions move to engine/base and the ov::base namespace, the include and those three qualified calls will no longer build. So I only repoint the include path and swap the namespace prefix. The row parsing, the "malformed row" handling, the NONE case and the message texts stay exactly as they are.

I considered leaving a forwarding header or a namespace alias in core so callers would not have to change. I would rather not, because it keeps the layering ambiguous. Instead every caller gets updated at once. That includes the gtest file with its using-declarations, the runtime files that now call base::collect_chars, base::append_utf8 and base::trim_white_space, and the core files that keep living in ov::core but qualify base:: explicitly. Behaviour must not change. The existing oracle rows and unit tests should pass unchanged, and that is the check that the move is purely mechanical.